Saving a camera settings file can leave it too large to open again. On the way out, lines gain a CR and new keys get written, so a file that opened fine can grow past the size that opening accepts. The app then refuses to reopen it, and the user's settings are stuck. Saving should refuse to produce such a file and tell the user why.

Right now OnSaveDocument takes the settings lock, calls WriteCameraFile into m_iniFile, and then goes on to save the mask. Nothing compares the saved size with kMaxCameraFileSize, even though opening checks that limit. The output can be bigger than the input because each line gains a CR and new keys are added. So a file near the limit can be pushed past it. Checking only at open time is too late, because by then the file is already unusable. I'll ask m_iniFile for GetSavedSize after the write and compare it with the limit. If it is over, I'll show IDS_CAMERA_FILE_TOO_LARGE with the path and the limit, and return FALSE.

The check has to come before the mask is saved, so a failed save doesn't leave a half-written set of files. I'll also call SetModifiedFlag(TRUE) so the document still counts as unsaved. The string resource needs to exist with two format arguments, and that still needs a look. A test should build a file just under the limit that grows past it when saved. It should check that the save fails, that the document stays modified, and that the mask file is not written.